On a Wayland desktop the player can only run through Xwayland, where it is a guest of the compositor's X server, or fall back to headless. It should be able to run as a native Wayland client. When a Wayland session is reachable, automatic backend choice should prefer it over X11, and TESSARIL_BACKEND should be able to ask for it by name.

Today backendTable() lists x11Backend only when TESSARIL_HAVE_X11 is defined, and headless comes last. Automatic selection takes the first entry whose `available` hook says yes. On a Wayland desktop $DISPLAY usually names Xwayland, so the x11 probe succeeds and the player ends up a guest there. The fix is to declare an extern waylandBackend under TESSARIL_HAVE_WAYLAND and put it at the head of the table. A compositor that answers on $WAYLAND_DISPLAY then wins, and x11 still follows for a plain X session. A separate desktop-detection step before the table is not needed, because the existing first-available rule already gives the right precedence once the order is right. When Wayland is not compiled in, the entry is simply absent, the same way x11 is.

The file comment and the header comment describing TESSARIL_BACKEND=headless|x11|wayland both need to state the new order. The wayland folder itself also has to define waylandBackend and its `available` probe; that needs a look. Tests should run the real player on the wayland backend under a private headless sway, as twins of the x11 player tests.